The editor window's class and title are fixed inside the graphics toolkit, so the toolkit carries a plug-in's names. Each plug-in should name its own editor window (class and title), with a sensible default class when it gives none. Overlong names should be shortened rather than rejected.

Today the window class name is a fixed constant of the platform graphics. On Windows that is IGraphicsWin::kWindowClassName. On X11 the existing test expects "cyclochord\0CyclochordWndClass\0", which is a plug-in's name showing up in toolkit code. I want the plug-in to hand its names over when it creates the platform graphics. IGraphics then keeps its own copies in fixed buffers, 64 bytes for the class and 128 for the title, so it never depends on the caller's pointers staying alive. Copying with CopyText from Text.h shortens long names to fit instead of failing. A null or empty class name falls back to kDefaultWindowClass, because a window class cannot be empty. A null title should become an empty string; I still need to check that CopyText accepts a null source.

A table test should cover four cases: normal names, both names null, an empty class with a title, and overlong names cut to 63 and 127 characters. The platform code still needs work. MakePlatformGraphics and every caller take the names, and the Windows register/unregister logic uses the stored class name. The Windows tests now count editor windows through FindWindowExA using that class name, not through OpenWindowCount. They also check that a failed open leaves the class registration as it was. On X11, a test should check that WM_CLASS carries the given names.